Every time the offscreen snapshot renderer starts up, Coin prints a debug warning saying it could not find a GLX context. The warning is true but means nothing here, because the renderer deliberately runs on an EGL context. It clutters logs and test output, and it makes people think rendering is broken. The goal is to stop that one spurious message for as long as a renderer is alive, while every other Coin debug or error message is still reported exactly where it is reported today.

Today TRenderer::TState holds only the width, height and an error string. It does nothing to Coin's diagnostics. When Coin first meets an OpenGL context during a render, its GLX glue looks for a GLX context and raises an SoDebugError warning that none was found. With an EGL context that is always the case, so the warning appears on every run. I can't fix Coin itself, and turning off SoDebugError output everywhere would hide real problems. So I want a narrow filter.

I'll add a small RAII member at the front of TState. Its constructor saves the current handler callback and handler data from SoDebugError and installs its own callback. Its destructor puts the saved pair back. Because it is the first member, it is built before anything else in the state and destroyed last, so it covers the renderer's whole lifetime. The callback drops a message only when its debug string contains both "glxglue" and "GLX context". Matching both keeps the filter tight. Any other message goes to the saved handler, or to stderr if there was none. The type is non-copyable, since copying it would restore the handler twice. I still need to check that SoDebugError.h and cstdio are included.

There are edge cases. With two overlapping renderers, the handlers restore correctly only if the renderers are destroyed in reverse order. Destroying them out of order would leave a stale pointer installed, so I should check how renderers are owned. The filter also relies on SbString::find returning a negative value when there is no match. A test should confirm three things: the GLX message is suppressed, an unrelated SoDebugError still reaches a previously installed handler, and that handler is back in place after the renderer is destroyed.